When the store folder path is not absolute, the program already refuses it as unusable. Before refusing it, though, it still creates that path's folders relative to wherever it was started, leaving stray folders in the user's working folder. A refused path should leave nothing behind.

Today `CStoreFolder::Made` calls `MakeFolders(path)` unconditionally and passes the resulting error into the constructor. Only then does the constructor check whether the path starts with '/'. If it does not, the constructor sets `m_verdict.unusable` to the "no absolute path" text and returns. So the refusal is correct, but the folders have already been made under the current working directory, with the user's permissions. The order of operations is the bug.

The constructor has to keep its own check, because it can also be reached with a `makeError` supplied by some other caller. So I'll pull the test into a small `IsAbsolute` helper in the anonymous namespace, use it in both places, and have `Made` skip `MakeFolders` for a relative path, passing 0. Since the constructor returns early for such a path, it never consults `makeError`, so 0 is harmless. The empty string counts as relative, as it does now.

A test should give a relative path, with the working directory set to a temporary folder, and check two things: that no folder appears there, and that the verdict is still the "no absolute path" refusal.